When Composer fails, the site's failure detail quotes Composer's last log lines. Composer ends a failed command by printing that command's usage (for example "install [--prefer-source] ..."). The quoted tail then shows the usage text instead of the actual error. The detail should show the lines that explain the failure.

Right now siteState reads the tail of storage/logs/composer.log and passes the text straight to lastLines with kComposerLines. It appends the result after "Composer's last lines:". Composer ends a failed command with the usage block, and that block sits at the end of the log, so it crowds out the error, such as the curl error. I want to cut the log at the last line that begins "install [--" and keep everything before it, including the newline. Then lastLines picks its lines from the real output. Searching with rfind for "\ninstall [--" means only a usage block on its own line, preceded by a newline, is cut. If the usage is missing, the log passes through untouched. Stripping only trailing usage-looking lines would be harder to get right, because usage wraps over several indented lines.

The test should pin a log whose error lines come first, followed by a blank line, the wrapped usage and trailing blank lines. The detail should end at "curl error 6 while downloading packages.json", with no usage text. This assumes lastLines also trims the blank line that remains before the cut, which probably holds but is worth checking.